The main window builds every page up front, even pages the user may never open. Only the Scan page, where the window opens, and the Clean page, whose commands the control panel and Options menu carry, are needed at start. The others should be made when first entered or asked for. They must still have the language texts, rows and settings they would have had from start-up. Callers should always get a usable page, never a null one.

Today TMainForm exposes its pages as raw pointers: AboutPage, PathPage, FiltersPage, ScanPage and CleanPage. Callers dereference them or guard them. TCleanPage::ScanResults checks ScanPage for null, and FoldersToEmpty returns early when PathPage is missing. To defer building pages, I am turning these pointers into accessors that return references and make the page on first use. Page(int) stops being const for the same reason, and a PageMade query lets code check whether a page exists without building it. The other choice is to keep the pointers and let them be null until a page is made. That would spread null checks everywhere. The accessors let me drop the guards in TCleanPage instead.

Every caller now switches from the pointer to a call on the accessor. That covers the tests (including this double-click test on PathListViewDblClick), the fixture helpers Paths and Filters, the benchmark and the showcase tool. A later-made page must still pick up the language texts from the window's binding table, so tests should show that a page first reached through its accessor has its rows and captions just as at start.